The header-position test in PrintTest checks each field's coordinates against whatever the CeoConfig table holds at run time. That makes it an echo of the code under test rather than an independent check. If the stored layout drifts or the lookup is wrong, the test still passes. It should assert the fixture's actual known coordinates plus the offsets.

Right now HeaderFieldsLandAtTheirPositionsPlusOffsets runs a select of ValorX and ValorY from CeoConfig for each CEO004 field. It builds the expected position from Val(Txt(...)) of those values, adds dx and dy, and compares the result to the placed text. That repeats the production lookup path. A fault in how the config is read, or a fixture that loads the wrong rows, would shift the expected and actual values together. The test only checks the offset arithmetic, not where the fields land.

I'll state the layout the fixture seeds in the test itself. X is 20 for every field except Consignatario, which is 12.5. Y starts at 15 and grows by 5 following the field's order in test::kLayoutFields. I use indexOf into that shared list instead of a second hand-written table, so the order stays in one place. I still need to check that kLayoutFields matches the rows the fixture inserts and that campo converts cleanly for indexOf. If a field is missing from the list, indexOf gives -1 and the expected Y is wrong in a visible way, which is acceptable for a test. Once the Query and Recordset use are gone, host/value.h is no longer needed here and its include goes.